When a session is closed, only the Report marker is turned off, and entering new details (even the same person's again) leaves the result and report menu entries open. Those entries then show or report answers that were just cleared. Any new session should lock every result and report entry and unlight its marker until the new person has answered.

Right now `XpBs5_Click` disables Score, Itemscore, Report_WV, Frame6, Frame2 and Report through `setMenuEnabled`, but hides only `m_markers[Report]`, so the other markers stay lit. In `UserDetailsWindow::cmdC2_Click` the pages are hidden and `Data_reset` runs, but the menu is not touched at all. A click on Score or Report there still opens the results of the cleared answers. Both paths start a new session, so they should share one public `MainWindow` step. It loops over the six entries and, for each one, disables `m_menu[entry]` and hides `m_markers[entry]`. That keeps the entry and its marker together, which one `setMenuEnabled` call plus a single hide did not do.

The details window calls this step before `Data_reset`. Leaving it by Exit, or answering No to the close question, must lock nothing. Reopening the entries should probably stay with the existing logic for a finished questionnaire, and I still need to check that.

A data-driven test should cover new details, the same person's details, close with Yes, close with No, and Exit. It should pin that locked entries are disabled, their markers are hidden, and clicking them does not change the page. The preview tests currently expect the entries to stay open after new details, so they must be changed to finish the questionnaire first.